The convolution engine's worker stack size is a fixed constant that callers cannot change, so hosts with different stack needs or limits have no way to adjust it. Make it configurable per engine while keeping the current default. The thread-counting test helper should be usable from other test files too.

Right now each ConvolutionSegment::startWorker sets its pthread stack from a file-local kWorkerStack of 512 KiB, clamped to at least PTHREAD_STACK_MIN. The engine has no say in this. I want ConvolutionEngine to hold the value, defaulting to the same 512 KiB because FFTW may keep up to 64 KiB of scratch on the stack. A setter on the engine lets callers change it while workers are not running. start() then passes the value to every startWorker call. The PTHREAD_STACK_MIN clamp stays in the segment, so a very small request still yields a usable stack. I also move the comment about FFTW next to the new default.

In the engine test file, threadCount() scans /proc/self/task with dirent. I am moving it into a shared ThreadCount.h under the test namespace so other tests can count threads too. This file then drops its dirent include and brings threadCount in with a using-declaration. RepeatedStartStopAndResetLeaveNoThreads should behave exactly as before. A test for a custom stack size would probably start and stop the engine with a non-default size and check that the output is still correct.